Requests sent through the curl-backed HTTP request object ignore the job's own transfer settings: extra headers, proxy choice, response body cap and cancel flag. A cancelled job can keep waiting. Job settings should take precedence over the request's own and stay in force across reopenings.

Today HttpRequest::Send hands the transfer only the request's own headers_, proxy and limits. RunToEnd and the RunUntil call in WaitForResponse get no cancel flag, so a job that is cancelled has no way to stop a synchronous send or a wait. The WinInet path is moving to a TransferOptions record carrying headers, proxy, bodyCap and cancelled. The curl request needs the same record so both paths honour one set of job settings. I give the request a stored TransferOptions with a setter. It lives beside the other settings and is not reset per transfer, so it survives Open calls. In Send I merge the header overrides over headers_ and apply the options to the transfer after the request's own setup, so the job wins. UseEnvironmentProxy probably comes into play for one of the proxy choices. I then pass the cancel flag to both RunToEnd and RunUntil.

Tests should pin down several things. A header set in the options replaces the request's own header of the same name. The options survive a second Open. Setting the cancel flag ends a synchronous Send and a WaitForResponse early. The body cap limits what a read returns. A default-constructed TransferOptions should leave behaviour as before. Whether that holds depends on ApplyTransferOptions, which I still need to check.